In manual main-queue mode, a location report that arrives between drains can be judged on the spot if the queue looks idle. That judgement uses the state at that moment, even though the test's thread may be halfway through main-thread work. As a result, a manager stopped and restarted around a report misses the fix, a `requestLocation` made just after a report gets nothing, and a region started just after a report never sees its entry crossing. In manual mode, every report should wait for the next drain and be decided on the state as it is then.

Today `MainQueue::idleMark()` gives a mark in both modes. In threaded mode it doubles the threaded queue's mark. In manual mode it takes the mutex and returns nothing if a drain is running a task (`running_`) or an item is due. Otherwise it returns `started_ * 2 + 1`, with the lowest bit telling the modes apart. The location code probably reads `mainIdleMark()` to decide whether a report can be judged off the main queue: a fix that every distance filter holds back and that crosses no region only becomes the last known position, without waking the queue.

That shortcut is wrong in manual mode. Between drains, no task is running and none is due, so the queue reports idle. But the test's thread is the main thread there too, and it may be in the middle of a sequence of main-thread calls. If a manager is stopped, a fix arrives (even from another thread), and the manager is started again, the fix has already been judged against the stopped state and dropped. The same happens to a one-shot request made right after a fix, and to a region placed right after one. The queue cannot know whether the test's thread is mid-work, so the only honest answer in manual mode is "never idle".

I could try to track when the test's thread is doing main-thread work, or add a switch for tests. Neither can be known reliably, and both add states. Making `idleMark()` return nothing whenever `manual_` is set is simpler and always right. Every report then goes to the queue and is decided at the drain. Once manual mode has no mark, `running_` and `started_` have no reader left. The drain loop can just take the task and run it under `CurrentQueueScope`, and the parity encoding goes away: `idleMark()` returns `threaded_.idleMark()` directly. A mark seen before a switch to manual mode cannot be mistaken for a later one, because manual mode gives none at all.

Other places have to follow. The `mainIdleMark()` comment in the `Dispatch` header should say it returns nothing ever in manual mode. The `ManualMainQueue` idleness test becomes one that checks there is no mark before or after a drain. The threaded test's comment drops "in either mode".

The location test that checked "a fix nobody takes does not wake the main queue" relied on the manual mark, so it has to move to threaded mode. There, I replace counting pending tasks with idle marks. A `settledMark` helper syncs with the main queue and then polls with `pelk::test::waitFor` until a mark exists. The held-back fix must leave the mark unchanged. While a task blocks the queue on a promise, a report must be queued and dropped there, so the mark moves but the update count stays at one. A far fix must reach both clients, giving the filtered client updates of the first fix and then the far one, and the watcher a `-home` crossing. Recorder state is read through `Dispatch::main().sync` to avoid races. The test ends by stopping updates and monitoring, then settling.

A new manual-mode test pins down the three cases, each expecting the drain to decide. The first uses a distance filter of 500 and a stop/start around a nearby fix delivered from another thread; a fresh run takes that fix. The second has a request made after a fix, and the requester gets one update. The third has a fix back inside a region delivered before `startMonitoring`, and the watcher sees `+home`.